Several source files in the platform and graphics layers stray from the project's formatting rules. Some lines run past the column limit, for example the cursor-refresh call and the stretched-image blit. Short switch cases are laid out inconsistently. This makes diffs noisy and review harder. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

These files were probably edited by hand without running the formatter. A few statements exceed the column limit. One is the `SendMessage(window, WM_SETCURSOR, ...)` call in `RefreshSystemCursor`. Another is the `BlitStretchedImage` call in `DDraw7GraphicsPlatform::DrawStretchedImage`. Elsewhere, short case labels are spread over several lines where the configured style keeps them on one, as with the `default: break;` in `ConvertRow`. The same call in `Win32Platform::SetCursor` and the case blocks in the message handlers drift the same way, while the key-mapping switch crowds several stacked case labels onto one line, which the configured style spreads over several. I want to fix the whole set in one pass so the codebase is consistent. A piecemeal fix would leave the next formatter run rewriting them anyway.

I will let the formatter decide each layout rather than breaking lines by taste. That way the result is stable when it is run again. The work is purely about whitespace and line breaks. No tokens, conditions or call arguments change, so behaviour stays identical. The check is that the code still builds and that running the formatter again produces no further changes. Beyond that, no behavioural test is needed. I should still look over the other platform files for the same drift.